Nearly every device layer test that needs a device whose updates are recorded spends two lines per device on it: it discovers the device, then tracks it under the same unique ID. The name is typed twice, so a test could track a handle under the wrong ID and still look right when read. With several devices the setup also hides what the test is about. I want one step that gives back a discovered device already recorded under its own ID, used the same way across the device layer tests.

Today the fixture offers Discover, which returns a handle for a unique ID, and Track, which records updates for that handle under a name. Across these tests the two always appear together, and the name passed to Track matches the ID passed to Discover. That duplication is the only thing I want to fix here. If the two strings ever differ by a typo, a test would silently watch the wrong name in Order(). So I'll add a small fixture member that calls Discover, then Track with the same string, and returns the handle. Its return type is the same shared_ptr to IDeviceInstanceHandle that Discover gives, so callers keep their `auto const` locals unchanged.

I'm keeping Discover and Track as separate members rather than folding tracking into Discover. Some tests, such as the ones about expired and foreign handles, probably need an untracked device or a tracked name that differs on purpose, and those should keep working as before. The helper only covers the common case.

In this file the swaps are mechanical: the initializing-to-not-started test, the dropped-requests test, the queued-while-initializing test, and the update-lock-survives test. Each keeps its handle names and its assertions. The before-start case matters because it calls the helper before Start(), so the helper must not assume the layer is running. It only wraps the same two calls that ran there before, so the behaviour stays the same. The deferral tests use the same fixture, so I'll switch them too. While there I'll fix their comment and sort Order() before comparing, because a lock release runs collected updates on the update threads in any order. No new test is needed. The existing assertions are what should still hold.